Two model-file readers each carry their own private copy of the same six-byte-real record reader. One is named RecordReader, the other Records, and the copies differ slightly. They should share one reader that sits with the six-byte-real decoding, so fixes land once and the copies cannot drift apart.

Today parseModelFile builds a file-local RecordReader. It walks the bytes in six-byte steps, decodes each with decodeReal48, returns false when fewer than six bytes remain, and reports recordsLeft as the remaining bytes divided by six. The Sidero importer has an almost identical class, Records, which names that count left() and also has skip(). Two copies of the same bounds logic invite divergence. The natural home for it is the header that already declares decodeReal48 and the Real48 layout. I am putting one class there, Real48Reader, that takes the union of both copies: get, recordsLeft and skip. That header then needs string_view and cstddef.

In this file the change removes RecordReader and renames the type at its one use. get and recordsLeft keep the same behaviour, so the parsing logic stays as it is. The importer has to switch its left() calls to recordsLeft(). I am not moving the class into a detail namespace, since both files use it directly. skip does no bounds check. Its one caller guards it with a recordsLeft comparison first, and that stays true. A small test should pin get() on an exact six-byte buffer, a false return on a five-byte remainder, and recordsLeft after partial reads.